During a firmware update, an answer from the pedal is taken as the reply to whatever request was sent last. When a write chunk or erase request is sent again after a time-out or a refusal, a late answer to the earlier send can be counted as the answer to the new one. The transfer then moves on while the pedal is in a different state. Erase and write steps should accept only an answer that belongs to the current message. A closing dialog should still stop the run. A run that cannot tell which answer is which should end with a transfer error, not carry on.

Today `EraseRegion` and `WriteImage` send a request and call `replySignal_.Wait` with the step's limit. If the wait returns true, they read `replySignal_.status`. The signal is a flag plus one status slot. Any wake counts, and only the last status recorded is visible. When a chunk times out and is sent again, or an erase is repeated after a non-zero status, the earlier send can still be answered. That late answer wakes the next wait and looks like an acknowledgement of the repeat. Two answers to one chunk could also make the next chunk's wait succeed without the pedal having seen it.

What I need is a count of the answers the pedal has sent against the sends of the current message. The signal side gains a recorded answer count and a wait for the count to pass a given value or for an abort. On top of that sits an `AnswerWindow`, reached as `answers_`. `Next()` opens a new message, `Sent()` notes each send of it, and `Await(ms)` reports one of four outcomes: answered with a status, timed out, aborted, or overtaken. Overtaken means more answers came than were owed.

I could match each answer to its request with an id in the reply. The pedal's protocol gives nothing I can rely on for that, though. Counting sends per message works with the replies as they are.

A single good answer after a repeated send is still ambiguous, because it may be the answer to the earlier send. So when `Await` brings status 0, I call `Settle` with the same step limit. This waits for any answer still owed to an earlier send of the same message. A small helper, `Confirmed`, turns the result into a verdict. If settling times out, nothing more came and the success stands. Otherwise whatever arrived decides: an abort, a non-zero status, or an overtaken count. I expect `Settle` to return at once when nothing is owed, but I need to check that, or every chunk would pay a full `chunkWaitMs`.

Several edge cases follow from this. A failed `Next()` means the window can't open a message, so both functions end with `kTextTransferError`. Erase logs `kLogEraseFailed` for this and write logs no entry. `Next()` is called once before each loop and again in `WriteImage` after each acknowledged chunk that isn't the last. A retry of the same chunk only calls `Sent()` again. Abort now comes through as its own outcome and returns -1 without reporting. The old check for a `kStatusAbort` status stays as well. An erase time-out still fails at once and is never retried, because an erase may be running in the pedal. Overtaken in either step is a transfer error.

The worker's identity, update-mode and finish exchanges move to the same window. `ReplySignal::Set` latches the abort when the abort code is already stored, so a later answer can't hide it. `RunFlashPlan()` now runs `plan_` instead of the fixed `FlashPlan` table, which probably lets a test hand the engine its own plan. I still need to check where `plan_` is set.

Tests should pin down these cases:
- A late answer to a timed-out chunk, arriving after the resend, must not advance `offset` twice or skip a chunk.
- Extra answers must produce a transfer error.
- A success with nothing owed must stand.
- An abort recorded around an answer must end the step with -1.
- An erase time-out must still fail without a second erase request.